The main window's test file has grown into checks that pin exact caption text, single pixels of the status lamp, how far each control moves when the window grows, and how the help line shortens and shows its tooltip. These depend on fonts, style and window manager more than on our code, so harmless visual changes or a different desktop break them. I want the window tests narrowed to the structural promises: each index holds its page, object names are unique, the lamp shows each state's colour, and the smallest window shows every page whole.

Today `JederIndexHaeltSeineSeiteUndBeschriftung` does two jobs. It checks that each page and option sits under the right tab by index, which is what the program relies on when it switches by index. It then also joins the texts of `aufzeichenLogbuch` and `optionTime` and compares them with long literal German strings, and requires a non-null logo pixmap. The caption comparison repeats text that lives in the window code itself, so any wording fix means editing both places. It catches index mistakes in `aufzeichenLogbuch` and `optionTime` that the ancestry checks would not. I keep the ancestry loops and drop the caption lists and the logo assertion. I adjust the leading comment to speak only of pages. I leave the test's name alone for now, though it still mentions captions, and may tidy that separately.

`NamenEindeutigUndKeinZeichenVerschluckt` walks every child object, pulls the text of actions, menus, buttons and group boxes, and asserts `QKeySequence::mnemonic` is empty. It also asserts that object names are unique. The uniqueness part is what the hover help needs, because it finds controls by name. The mnemonic part is a style rule about ampersands that has little to do with the hover help. I reduce the test to the name check, renamed to `NamenEindeutig`, and keep the skip for empty names, `qt_` names and tab-bar children.

In the lamp test, the hue and alpha checks for each state stay. What goes is the grab of the widget into a `QImage`, with its claims that the pixel at (1, 8) is darker than three quarters of the centre's value and that the corner (0, 0) differs from the centre. Those depend on antialiasing and device pixel ratio. The colour per state is the behaviour users read; the outline shade is not.

`SteuerelementeFolgenDenFensterkanten` shows the window at 820 × 660, grows it by 240 × 130 while page 8 is current, and compares every listed control's four edges page by page. It also treats a -1 edge as "a share of the growth". `ErsterStartZeigtJedenReiterUndDieHilfezeileKuerztSichtbar` checks that the last tab fits beside the scroll arrow at `ersteGroesse()`. It also checks that the help line wraps to at most two lines, ends in "…" for long text and keeps its height. Finally it sends a `QHelpEvent` and reads `QToolTip::isVisible()`. Tab widths, line breaking and whether a tooltip appears under an offscreen or headless platform all vary outside our control. Relaxing the numbers with tolerances is the other option the code suggests, but each tolerance would just be a guess for one environment. The smallest-window test remains to cover layout at the size that matters most, so I remove both tests whole rather than loosen them.

Once these go, `QHelpEvent`, `QImage`, `QKeySequence`, `QToolTip`, `<array>` and `<map>` serve no one and go too. `<set>`, `<tuple>`, `<vector>` and `<cstdlib>` are still used. The helpers `zeigen` and `warten` are still called by `KleinstesFensterZeigtJedeSeiteGanz`, so they stay. I should check whether `Maler` or anything near the top was used only by the removed tests. I also need a look at `angezeigt()` on the help line and `ersteGroesse()`, which may now have no test caller. The hunks here do not touch them, so any cleanup there is a separate decision.

The remaining tests should still pin the parts the program depends on. Every entry of `optionSoll` must sit on tab `m / 6`. Every object name outside Qt's own must be unique. Each lamp state must keep its hue within its span and be filled. At the smallest size, pages must not scroll, while the dates scroll with their entries and other tasks' lists stay put. I run the file to confirm it still compiles without the dropped headers.